The opening comment of this header has one line, the one about FileAccessReason and NUL-holding command text, that runs past the width the rest of the comment keeps. It should be rewrapped to match, without changing its wording, so the header reads cleanly.

The header's leading comment describes how the connection reports faults. It covers file-access reasons (FileAccessReason), refusal of command text that holds a NUL, the declared-type guard on writes (DeclaredTypeGuard) and strict sum() (SqliteStrictSum). Because the NUL sentence starts on the FileAccessReason line, that line runs much longer than its neighbours. The lines after it are wrapped to the usual width, so the paragraph is ragged. This is only formatting. Nothing the comment says about behaviour is wrong, and no code depends on it.

I will move "since SQLite" down to the next line and reflow the rest of the paragraph so every line fits the width the other lines use. The words and their order stay exactly as they are, and the #pragma once and includes below are untouched. Shortening just the one long line would leave the rest of the paragraph uneven, so the whole paragraph gets reflowed. No test covers comment layout, and there is no behaviour to pin down.